When a rectangle ROI is being edited, it appears as a bare outline, so nothing shows where to grab it to resize. The editor already lets corners and edges be dragged. Both panels should draw visible grab handles at the four corners and four edge middles, so users can find them.

Today both panels draw the editing rectangle with a single cv::rectangle call. The advanced panel also draws a move cross at the centre. The editor probably already hit-tests corners and edges, but the user has no visual cue for them. I'll add one function in the renderer's public namespace that draws eight handles from two opposite corners in buffer pixels. It skips the centre, since the cross is already there, and both panels call it with their existing colour, lime. Putting it in one place keeps the two panels consistent and avoids two hand-rolled copies.

There are two edge cases. First, a huge, zoomed-in rectangle can have corners anywhere in int's range, so I compute midpoints in 64 bits. Otherwise adding the two coordinates could overflow. Second, handles far off the buffer should be skipped, with a margin of about twice the radius, so that partly visible dots still get drawn. Each dot is a filled circle with a black ring so it stands out on any image. A render test should check that the eight positions are painted, that the centre is left alone, and that an off-buffer corner does not crash or wrap.